A second installation can silently lose one of another installation's uploads.

Suppose an imported file is imported once more by copying it back from the backup folder. Its copy is stored in the backup folder under the name with "_1" added. The uploading installation's next file of the day gets exactly that name on the server. The importing side then treats that new upload as already imported and never fetches it, so its entries never arrive.

The new upload should arrive and be imported. Nothing should be imported twice, later runs should find nothing new, and the user should see no messages.

Today the importer decides whether a server file is new by checking whether a file with the same local name exists in the backup folder. An import moves each file there, and a name found there counts as imported. That works only while names in the backup folder match server names one to one. They stop matching when a file is imported a second time. The backup move then picks a free name by adding "_1". The uploader names its successive uploads of a day the same way, so the backup folder can hold a name that the server has not yet used for a different file. When the server later gets that name, the name check hides it for good.

I cannot fix this by changing the suffix scheme of the backup folder. The uploader's naming happens on another installation, and backup folders already contain such names. Keeping a list of imported names would have the same flaw. A name alone cannot tell a file apart from a different one that has the same name. So the check has to ask whether the backup folder holds this server file, and not merely this name.

My plan is to collect what the backup folder holds into a small set of imported server files. That set goes into the download target in place of the bare backup path. Each server entry's file data is matched against it. This means the loop over the listing has to keep the whole file data, not just the filenames. I will probably compare size and modification time against the local copies. The import run would need to keep the server's modification time on the copies it moves into the backup, and that still needs a look. The unit test helper that writes an imported copy with the server's timestamp relies on exactly this.

There are several edge cases. A file that was really imported must still be skipped, whatever name it now has in the backup. A file replaced on the server under its old name, with different content, has to be fetched again. A second run after the new upload arrives must find nothing. The unit test for backup-folder files has to be rewritten around these cases, with A, B, B_1 and a replaced C.

I also want an end-to-end test that walks through the real sequence. A uploads and B imports it. B reimports the backup copy, gets one duplicate, and the "_1" copy appears. A's next upload gets that very name. B's download then finishes with two entries and one duplicate, probably because the second upload still carries the first flight. After that, the rows of both installations agree, and a further run imports nothing. The import folder ends up empty and the backup holds three files. No dialog messages appear.